On database-server back-ends, a save whose rows only work in the order the client sent them fails or stores the wrong thing. A common case is deleting one record and then renaming another record's key to the freed value. The save should keep the client's order whenever it changes a key, so it behaves the same on every back-end, SQLite included. An end-to-end test should cover this.

Today `TableResolver::rowsInKeyOrder` hands back the delta's own order only on SQLite. On every other engine it stable-sorts the rows by key, so that two concurrent applies lock rows in the same order and do not deadlock. That sort breaks any delta whose rows depend on each other. Take R005 and R006: if the client deletes R006 and then modifies R005's MB001 to R006, sorting puts the R005 modify first. That modify collides with the R006 row that still exists. So when any Modify row changes a key column, I skip the sort and keep the delta's order. I give up deadlock avoidance only for those saves, and the retry loop in `apply` still covers a conflict. I considered sorting by the new key instead, but that fails in general, because a chain of renames has no single key order that works. To tell whether a key column changed, I want the same rule `updateRow` already uses: the change flag when the row carries one, otherwise compare current with original. I'm pulling that rule into a shared static `columnChanged` that `ProgramResolver` can reuse. It should also guard against short `current` and `original` vectors.

The test opens R005 and R006 through pvdMain on the CopIS01S application. It sends a delete of R006 followed by a modify of R005's MB001 to R006, and expects no errors. Afterwards it expects exactly one row left, keyed R006, still holding R005's original MB002. Since it is an end-to-end test, it exercises whichever back-end the suite runs against.